When a band is split across pages and all that is left to print stands wholly below the page break, the next part does not start at the top of the next page. It keeps the gap the objects had below the break. If they stood more than a page below it, they end up placed off the page. This happens for splittable bands and for bands taller than a page. The continued part should start with its first object at the top of the next page, with the rest keeping their design spacing, however far below the break the objects stood.

In TfrxEngine::splitBand, once the current part is out and pending still holds objects, the loop calls NewColumn() and then handles pending again. Objects are compared against free, the break position, to decide what goes into the next part. Nothing moves objects that sit wholly below the break, so their offset past the break carries into the next page. If that offset is larger than a page, they probably land off the page or leave an empty part. When text runs on across the break, that text's continuation correctly starts the next part. The trouble only shows when nothing crosses the break and everything left lies below it.

My fix: after NewColumn(), find the smallest Top() among pending. If it lies past free by more than kTolerance, shift every pending object up by that distance. The first object then sits at the break and the others keep their relative offsets, so the next part begins at the top of the page. I shift all pending objects by the same amount rather than clamping each one, because clamping would collapse the design spacing. The tolerance keeps objects already at the break, or text continuing across it, from being moved. The existing checks on parted, outputSome and Top() < free then work on the shifted positions. I should still look at whether those checks treat a shifted object differently than before.

The test should cover three cases: a splittable band with an object well below the break, a non-splittable band taller than two pages whose object is more than a page below it, and an object only slightly below the break. In each case I expect exactly two pages, and the second page's MasterData1 part at top 0 with height 50. It should show "BBB" and hold two objects at tops 0 and 30, keeping their design gap.